Screens that work through the player's core interface can read the current time, the title length and the crop, but they have no way to learn where the current title's chapters begin. They need the chapter start times and the title length in seconds, so they can show or navigate chapters. When this is unknown, they should be able to tell.

The interface today exposes the current time and title length as packed time codes through CurrentTime and TitleLength. It also exposes Crop, Paused and Play, each with a harmless default so test doubles and partial implementations need not override it. Nothing on it reports chapter positions, so a screen has to reach into the core directly or do without. I'll add a const ChapterTimes virtual that fills a vector of chapter starts and a length, both in seconds of title time. It returns false by default, because "unknown" is a real state, for example before a title is parsed. An empty vector alone wouldn't separate "no chapters" from "not loaded". That means adding the vector include.

The concrete adapter overrides it. It copies m_chapterStarts and m_titleSeconds from the core, and it returns false while the starts are empty. Seconds as doubles avoid unpacking time codes at every caller. Callers should leave the outputs unused when the result is false, since the default never touches them. A test should check that the default returns false, and that the adapter returns false for an empty core. For a populated core it should return true with the exact starts and length.